The error computation for measured points does not report overflow today. When a relative error's quotient falls outside the double range, for example with a nominal value of 1e-310, the same holds for an absolute difference or for the rounding product. The result silently becomes infinite. This should raise "Floating point overflow" the way division by zero already raises its message. The run should then stop with that message, and the point should stay unticked and unchanged.

At present, RoundToFactor forms N·|x|+0.5 in long double and then stores it to a double. Nothing checks that store, so a product beyond DBL_MAX turns into infinity. The same happens to Value − NominalValue and to the relative quotient difference/NominalValue·100, which are plain double expressions. The only faults raised come from explicit operand checks, namely zero divide and invalid op. I want an overflow raised exactly where a finite value is stored to a double and does not fit, matching extended-precision semantics. An intermediate that is only too big in double should not count. For example, a difference of 3e308 whose quotient is −200 % must still succeed. So I compute the double value. If it is infinite, I round the long double version instead, and I raise only if that rounding is infinite while the extended value is finite. An infinite input such as HUGE_VAL passes through as infinity without raising. I also avoid a blanket isinf check on every result, because it would misfire on those cases.

The test in this file extends the existing case where an evaluation throws during a run. It loops over the nominal 0 and the nominal 1e-310 and resets the recorded boxes and the end count between iterations. It checks that the error box shows the right text with MB_ICONERROR, and that there is no prompt for item 2. It also checks that neither point is done and that the run ends once.